The function that turns a ReportEnding into its text ("no summary", "summary", "failure limit", "exception", "exit") is a long switch with a fallthrough default. I want it as compact as the failure-kind naming elsewhere, with the texts themselves unchanged.

Today endingText switches over every ReportEnding and returns a literal for each one. noSummary breaks out of the switch and reaches the trailing return of "no summary". That is a lot of lines for a plain value-to-text mapping, and the failure-kind naming (kindName) is getting the same treatment. So I'll use one static table of C strings indexed by the enum's integer value. A map or a helper would be heavier than a lookup this small needs.

The table only works if its order matches the enum's declaration order. That would need noSummary at 0, then summary, failureLimit, exception, exit, and I still need to check ReportEnding's declaration to confirm it. I'll put a comment saying the table follows ReportEnding's order, so anyone who adds or reorders an enumerator updates it too. A test should pin each enumerator to its exact text, so a drift in order fails at once.